The record editor form still exposes members named after their designer defaults: the scroll box that holds the "Fields on Forms" rows is called UniScrollBox, and the separator bevel is called Bevel1. These names say nothing about what the controls are for, so anyone reading the form or its tests has to work out their role. Give these members descriptive names that reflect their purpose, keep the form's behaviour and layout exactly as they are, and keep the record editor tests compiling and passing.

TEditItemForm declares the scroll box as UniScrollBox and the bevel as Bevel1. The scroll box holds the per-field rows: the bold "Fields on Forms" label, the labels, the edits and the password buttons. Execute greys it out and disables it for a new bookmark. I'll rename the members to fieldsBox and separatorLine, in the same way other dialogs are getting descriptive member names such as helpLink and forgotPasswordLink.

I'll keep the component name strings passed to PlaceControl ("UniScrollBox" and "Bevel1") as they are. Other code may look controls up by those names, and translation tables may key on them too. That needs a look, but leaving the strings alone keeps this a pure rename of C++ members with no change at runtime. Every use has to follow the rename: the constructor, the colour and enabled switch in Execute, the label placement, and the plainWidth calculation in AddFieldEdit. Anything else in the project that reaches into the form's public members probably needs the same update, so I'll search for both old names.

In the test file, the helpers HasLabel and PasswordButton walk the scroll box's controls, and AHistoryRecordCanBeSavedAsABookmark checks its control count. These now go through fieldsBox. The tests already pin down what matters: labels and password buttons are still found inside the box. The count check still expects 1 + 3 + 3 + 2, so the old rows are gone. No new test is needed, since the behaviour does not change; the build and the existing tests are the check.